Opening a large proverb collection freezes the window with no sign of progress and no way to stop it. The proverbs already shown are also wiped before the new file is read, so there is nothing to go back to. Loading should show how far it has come once it takes a while, and offer "Avbryt". Cancelling should leave the previous collection, its name in the box and its path exactly as they were. The user should also be told at startup about collection files whose names are not valid UTF-8, since they cannot be listed or opened. Naming a new collection should follow the rules for names that will be written.

Today comboordspråk_Click sets Module1::sökväg to the chosen file and clears collectionStamp before it checks whether the file exists. If the file exists, it clears List1, söklista and pp first, and only then calls store::readCollection. The comment there says this is deliberate, so that two large collections are never held at once. The effect is that the read blocks the window with no feedback, and once it has started the old proverbs are already gone. Cancelling would therefore have nowhere to return to.

The store side now offers a ReadProgress callback on readCollection. It reports bytes done against the file size and stops the read when it returns false, which yields failures::cancelled(). Reads are also bounded at 512 MB and 16 million lines (failure 7), so holding the old list while the new one loads in a local LineStore has a known ceiling. I am giving up the old "clear first" rule on that basis. I read into a local LineStore and FileStamp and only commit them, clearing the lists and setting collectionStamp, when the read was not cancelled. A missing file still clears collectionStamp, and any other failure still goes through the normal path with readFailure.

For the feedback I keep a small helper local to the file that holds a QElapsedTimer and creates a QProgressDialog lazily, and only once frmmain::progressAfterMs has passed. Short loads therefore never flash a box. The dialog is window-modal and runs 0 to 1000, with a guard for a size of 0, since some files report no size. It gets the object name "progress" so a test can find it, and the pointer switches to ArrowBusy so the button can be pressed. Events are pumped through m_platform.processEvents rather than QCoreApplication, so the test platform can hook in. A unique_ptr makes the box go away when the helper leaves scope. The busy guard probably restores the pointer afterwards, but I should check that it still does after ArrowBusy is set.

On cancel I restore sökväg to the previous path. I also have to put the combo back without firing comboordspråk_Click again, so I use a QSignalBlocker, set the index to -1, and select the item whose collectionFile matches previousPath. If nothing was shown before, the path is empty and the box stays unselected. Matching through collectionFile rather than comparing text keeps this consistent with how the path was built in the first place.

Separately, at the end of Form_Load I ask the store for files ending in ".dat" whose names cannot be decoded. If there are any, I show one exclamation box listing them, decoded with U+FFFD. In cmdordspråk_ny_Click I switch to store::checkNameForWriting. A hidden name such as ".dold" then gets failure 52 instead of the "already exists" path, and the existing data-driven row has to be renamed and given the new expectation.

Tests should pin down several things. A file with a non-UTF-8 byte in its name gives exactly the expected message at start. In a forced long load, with progressAfterMs set to 0, a file of several steps and a processEvents hook that cancels the box, the combo text, the list contents and Module1::sökväg all stay on the previous collection, and no message box appears. The test must reset progressAfterMs afterwards.